When a page is too large for the memory available, the printer application should fail only that job with a clear "not enough memory" reason, and keep serving other jobs. Today an out-of-memory condition while converting or printing a page can escape the page handler. Log lines from the gray-to-black-and-white conversion should also reach the job's log, the same place the print engine's messages go.

At the end of each page, LabelEndPage either wraps the 1-bit lines directly or calls ConvertGrayPage to binarise 8-bit gray lines, and then calls ProcessData with a PrinterSink built inline from the job and device. ConvertGrayPage fills pDataBuf, builds a WorkingImage and runs Color2BW. None of this catches std::bad_alloc, so a failed vector allocation would throw out through the PAPPL callback instead of stopping just this job. Color2BW also has no sink, so its messages never reach the job log.

I'll build the sink once, before the branch, and pass it to both ConvertGrayPage and ProcessData. Color2BW will take the sink too. In ConvertGrayPage I'll wrap the buffer assign, the WorkingImage creation and Color2BW in a try block that maps bad_alloc to nullopt. The existing "Not enough memory to convert the page." stop already handles that. ProcessData gets its own catch with a distinct "Not enough memory to print the page." reason. I'm catching at these two points rather than at the top of the callback so the job reason tells which stage failed. Color2BW's other callers probably need the new argument too. A test should force an allocation failure in each stage and check the job stops with the right reason.